The region table is wrong when regions use different materials. Every row prints the file header's material text, so `-f regions --region end=5,mat1=AlAs` still lists GaAs for region 1. The composition is not shown as a number of its own. The columns also do not line up under the header, and a wide value such as a five-digit end point or a 12.5 cm² area shifts the cells that follow it. Each row should name its own Mat1, composition percentage and Mat2. Every column should start at the same place in every line, header included, on screen, in batch output and on the printed page.

Today `buildRegionTableText` takes the table plus one material string from the file header and writes that string into the material area of every row. Regions already carry `material1`, `composition` and `material2`, but the table never reads them. That is why an AlAs region prints as GaAs. The row layout is also fixed-format: the header "Reg End Mat1 +% Mat2  model EAC  A-wet  A-ill" does not match the row positions. With a 12.5 area the extra digits push the A-ill value right, and the header stays where it was.

I plan to drop the header-material parameter and build each row from the region itself. Mat1 is left-justified, then the composition as a percentage with one decimal, so 0.3 gives 30.0, 0.053 gives 5.3 and 1 gives 100.0. Mat2 follows, then the model name (Parall, Series or 3-Term), EAC On or Off, and the two areas with four decimals. Simply widening the fixed format would not be enough, because the widths depend on the data. So I size each column from its widest cell, header included, but never below a fixed minimum width, and pad every line to that width. Numbers are right-aligned and text left-aligned.

The table header then reads "Reg  End Mat1       +% Mat2    model  EAC  A-wet  A-ill". A five-digit end widens End, and 12.5000 widens A-wet, in every line. Every caller that passed the header material needs updating, probably the session's `regionTableText`, the printer and the batch tool. The expected strings in the batch, session, print-page and writer tests change with it. In the batch test I pin the exact `-f regions` output with its CRLF line endings, and the first row must read AlAs. The paged PDF must contain the new header line in regions mode and must not contain it in i-etch mode. The writer tests should cover mixed materials and compositions, plus the forty-region case where the head and every row stay aligned.